A proxy written in IPv6 form, such as http://[::1]:3128, does not survive a save and a restart of the updater. After it is read back, the proxy is cut short at the bracket, and every setting stored after it in the FTP section is lost. A proxy with letters that the Windows-1254 settings file cannot hold, such as Cyrillic or Chinese, is dropped without any warning, and the save still looks successful. A proxy that is typed in should read back exactly as it was saved. A value that cannot be stored should be refused before anything is written, with a message naming the letter at fault.

GETINISTRING finds the upper-case "[FTP]" header. It then ends the section at the very next "[" in the file, wherever that bracket sits. A "[" inside a value therefore ends the section in the middle of that value. With DIRECTORY=a[b, DIRECTORY reads as "a" and the SERVER line after it disappears. The existing reader test pins exactly that behaviour, and so does its name, which says the section stops at the next bracket. A bracketed IPv6 host in PROXY hits the same cut: the proxy comes back as "http://" and USEHTTP is lost.

A section really ends at the next header, and a header is a line that begins with "[". I want to keep indented headers working, so blanks and tabs before the bracket are allowed. I'll scan each "[" after the header and walk back over spaces and tabs. If I reach a CR or LF before the section start, that bracket is the next header; otherwise it belongs to a value and I keep going. I check for CR and for LF on their own, so files with bare LF endings behave like CRLF ones. I considered escaping brackets when the file is written, but that would change what is stored on disk. Anything else that reads the file would probably see the escaped text, so fixing the reader is the smaller change.

The second problem is in SETFTPSETUP. It ignores what SETINISTRING returns and always reports true. FTPWIN::SAVESETUP also ignores what saveUpdaterSetup returns. So when a value cannot be encoded, it probably just never reaches the file, and the user hears nothing. I want a check that runs before anything is written. It should go over the proxy character by character and refuse CR, LF and anything that Cp1254Codec::fits rejects. It should return a Turkish message that names the offending character, or its U+ code when the character cannot be printed. SAVESETUP shows that message and returns without saving. SETFTPSETUP should also collect the result of each key it writes and return false if any write fails. SAVESETUP then reports a failed save and names the file. I still need to confirm that SETINISTRING returns false for a value it cannot encode, because the new check on SETFTPSETUP depends on that.

Some edge cases need to read back unchanged. Turkish letters in credentials inside the proxy are within Windows-1254, so they should be accepted. A proxy of literally "[FTP]" sits after "PROXY=" rather than at the start of a line, so the new scan does not treat it as a header. Leading and trailing blanks around a value should survive the round trip too. A header indented with blanks must still end the section.

In the reader test, I'll rename it to say it stops at the next header. The DIRECTORY=a[b cases will now expect "a[b" and "h". I'll add the IPv6 proxy together with the USEHTTP line after it, an indented "[NEXT]" header, and an LF-only file.

A new test should take each accepted proxy through saveUpdaterSetup. It should then read into fresh built-in fields, as a new start would, and check that proxy, useHttp and server come back intact. It should check that the Cyrillic and Chinese proxies are refused, pin the exact refusal text for one of them, and check that SETFTPSETUP returns false when handed such a proxy directly.